The zepra-report CLI tests each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. The copies have drifted apart. The tests should share a single way of running zepra-report and other programs, so that fixes land everywhere.

The settings test defines a local Outcome with code, out and err. Its runProgram sets the process environment, starts a program, waits up to 120000 ms, and reports -1 on timeout or abnormal exit. The print-queue test has its own narrower Outcome, holding only code and err, and a zepraReport that starts the built ZEPRA_REPORT_FILE. The shared clitest helper already has a zepraReport taking arguments and an environment. So there are three copies of one loop, and they have already diverged: one of them does not even read stdout.

I'll generalise the clitest helper into runProgram(program, arguments, environment) and make zepraReport a thin wrapper that passes the built binary. Both tests then drop their local definitions, include ZepraReportRun.h and pull in the names through using-declarations. That way the call sites stay as they are.

The print-queue test calls zepraReport with only arguments. That probably needs a default environment in the header, which I still need to check. Its Outcome also gains an out field, which is harmless. The existing tests pinning exit code 2 and the message text should pass unchanged.